The settings-apply path in TReversiForm uses designated initializers to build PendingSettings. Those are a C++20 feature, and the project must also build with compilers or language modes that reject them. The code should compile there while behaving exactly as it does now.

In ApplySettings, PendingSettings is built with designated initializers in two places. The first is the early path where the preview is refused or no reload is needed, which goes straight to AskAndApplySettings. The second is inside the LoadPicturesBehindPanel callback, before the pictures are attached. Designated initializers need C++20, so a toolchain in an earlier mode fails to compile this file. The simplest fix is to default-construct pending and assign current and chosen one by one. Any field left out stays default-initialized, the same as before. I keep the named local and move it into AskAndApplySettings so the call does not add a copy.

Other places that build PendingSettings or other aggregates with designated initializers probably need the same treatment, and I still need to search for them. No behaviour changes here, so the check is that the file builds in the older mode. The existing tests should confirm that a refused preview still reaches AskAndApplySettings with the right current and chosen values.